When a JPEG 2000 decode needs more memory than the process's decodes are allowed to share, the failure is reported as a damaged or undecodable codestream. The user should instead be told the image needs more memory to decode than allowed, and be pointed to the DecodeMemoryLimitMB setting that raises the limit.

Today the status text table has entries for JP2KitException and JP2KitError, both of which speak of a codestream that cannot be decoded or is damaged. A decode refused for lack of memory budget probably ends up in one of them, because kitStatusOf catches a KitError or anything else and maps it to those codes. That misleads the user: the file is fine. The memory refusal is now its own status, JP2DecodeOverBudget, and it needs words in the table next to the other JP2 entries, or it would have no text of its own.

The message should say plainly that the image needs more memory to decode than the decodes may take. It should also name DecodeMemoryLimitMB, since that is the registry value a user would change. The test opens a small three-component file under a tight budget and expects the new status, and under a generous budget expects Ok. It also checks that statusText contains both "needs more memory to decode" and "DecodeMemoryLimitMB", so the wording here must keep those exact phrases.